Several source files still carry lines wider than the column limit the project now wants, so they are awkward to read side by side and in review. Bring this parser file, and the other parser and test-schema sources, back within the narrower limit, in formatter style. Nothing about parsing or error messages should change.

In parseValue, two statements run past the narrower width the formatter is now set to. One is the one-line `if (count != 1) scanner.fail(...)` in the boolean case. The other is the wrapped `scanner.fail` call in the color/vector case, whose continuation lines are aligned far to the right. I only want to re-wrap them. The boolean `if` gets its `fail` call on its own indented line. In the color/vector call, `line` goes first and the built message follows as the next argument, so the `"3 or 4"` versus `std::string("3")` ternary stays whole on one line. Re-wrapping keeps the expressions identical, so the message text and the 3-or-4 count check behave as before.

I am not rewording messages or pulling them into helper variables to make them shorter, because that would mix behaviour changes into a formatting pass. The same reflow applies to the setAttr flag table, whose column alignment shifts, and to the long `fail` and notes strings in the other readers and in the test schema helpers. Existing tests should pass untouched. A formatter check over the tree is the right guard.